Scanning a file through memory-mapped windows is slower than it should be. Each window is fully loaded into memory before the scan touches any of it. Both the region scanner and the byte-counting helper should scan mapped windows faster, with results and fallback behaviour unchanged.

Today ScanWindows maps each window with MAP_PRIVATE | MAP_POPULATE. CountByte, elsewhere, does the same with windows of tolvane::kScanWindowBytes. MAP_POPULATE makes the mmap call fault in the whole window before returning, so the scan waits for all of it to load before it starts. It also cannot overlap its work with that loading. Letting pages fault in as the scanner walks forward should be quicker, because the kernel maps nearby pages around each fault. I'd rather drop the flag than add madvise hints or shrink the window, since that is the smallest change. I'll leave a comment in ScanWindows explaining why the flag is absent, so nobody puts it back.

The rest stays the same. That covers the page-aligned map_start, the map_bytes bound, and the MAP_FAILED fallback that seeks to offset and reads. CountByte returns its count as before on failure. A test should check that results match across window boundaries and in files shorter than one window. The speed claim needs a benchmark, not a unit test.